The grid views have fixed column widths. A user can't widen a column to read long entries, and text cut off by its cell is simply lost. That matters most in the chip table, where long function descriptions get clipped. Users should be able to widen or narrow a column by dragging the right edge of its heading, or with Ctrl+Shift+Right and Ctrl+Shift+Left on the current column. Hidden columns must stay hidden. When the mouse rests on a cell whose text is cut, the whole text should appear as a hint. In the chip table, widening the functions column should refit the row heights.

Right now the view takes each column's width from the grid and gives the user no way to change it. Hints come only through OnHint. A view without that callback shows nothing when the mouse rests on a cell. The table form works out its own hint placement from cellRect, the screen's availableGeometry and HintPosition, and calls showHint. DrawCellText knows how a cell's text is laid out: inset by kCellTextInset, either on a single line or wrapped. But nothing can ask whether that text fits.

To support dragging, I'm adding a columnsResizable_ switch that is off by default, so lists and other grids keep their behaviour. I'm also adding state for a drag in progress: the column, the starting x and the starting width. resizeEdgeAt only reacts inside the fixed heading rows. It walks the columns the way painting does, jumping from fixedCols_ to leftCol_, and grips within kEdgeGrip pixels of a right edge. It skips any column one pixel wide, because a one-pixel column holds hidden data and must not be dragged open by accident. The keyboard path goes through resizeCurrentColumn, which does the same width check and clamps to kMinDraggedWidth. Both paths report through a new OnColumnResized callback, so the owner can react. The table form uses it to refit row heights when column 2, the functions column, changes.

For cut text, I'm adding CellTextCut next to DrawCellText. It decides whether the laid-out text reaches past the visible part of the cell, which covers both a cell that is too narrow and a cell clipped by the viewport edge. showCutCellHint takes a font, because the table draws its selected row in a different font. It also takes a CellLines, because the table wraps its text. When a view has no OnHint, a tooltip event now falls through to showCutCellHint with the view's font and single-line layout. The positioning the table form currently does by hand moves into showHintBelowCell, which uses HintPosition so the hint flips above the cell near the bottom of the screen. After that the form no longer needs hint_placement.h or hint_window.h. CellLines has to move above the class, since the new member function now uses it.

The edge cases are these. A press on a heading edge must start a drag and must not select a cell. A press outside the heading rows must never grip, even where it lines up with a column edge. A hidden column right next to a visible edge must not be gripped either. resizeCurrentColumn also needs to call gridChanged and showCurrentCell after changing a width, so the scroll range and the current cell stay right. The key chord is accepted only when the modifiers are exactly Ctrl+Shift and columns are resizable. Otherwise it falls through to normal navigation.

The test should drag a heading edge from 80 to 120 and check three things: the new width, a single OnColumnResized for column 0, and an unchanged current row. It should then try dragging from a body row and from just past a hidden column's edge, and check that neither changes any width or fires the callback again. Checks for the key chord and for the cut-text hint on a narrow cell would also be worth adding.